On a case-sensitive file system, the program folds the paths it works with to lower case. When the user picks a folder or names a list file, that lower-cased path is what the program lists, acts on and opens. If "Docs" and "docs" are siblings, Delete and Make list can hit the wrong folder, and the list window can open a file that differs only in case. Each path should be kept and acted on exactly as picked or typed. Only the status panels should show it lower-cased.

Today DesktopLauncher::fileUrl, given a path, looks for a file that matches it apart from case and returns that spelling. The existing test fileUrlFindsTheRealSpelling expects "list.txt" to turn into "LIST.TXT". Elsewhere the chosen folder, the pane folder, the settings and the list file path are all stored lower-cased. The cause is the same in both places: letter case is treated as something to fix rather than as part of the path. A case-insensitive lookup is the very thing that picks the wrong twin, so keeping it and only tidying its result would not help. Paths should be passed through unchanged, with lower-casing used only for what the panels display.

For this test, fileUrl must return the given path as it is. The same folder gets "LIST.TXT" written into it. A call with "list.txt" should give back "list.txt", not the real file. A call with "LIST.TXT" should give back "LIST.TXT". The window tests, the list tests and the ShortPathOf tests need matching updates so they expect as-picked paths in state and lower-cased text only in the panels.